Pages get their call function from an invoke script that is added to each web view's content manager. Views that WebKit creates for windows opened by a page, with related views, do not have that script, so their pages cannot call the program. The call function should reach every page of a context, and tests and benches should see the same behaviour the program has.

Today attach_call_channel takes the view's WebKitUserContentManager. It registers the call handler there and injects an invoke script at document start, and that script has to come before any other script. The channel is moving to a web-process module. The application's context in make_web_context will load that module, and attach_call_channel will only take the calls a view sends, checked against the view's committed page. Putting it on the web context covers every view of the context, including related ones. The per-view script order rule and the content-manager parameter both go away.

The test helpers use webkit_web_context_get_default(), not the program's context, so their views would not load the module. I'm adding a small load_call_function helper to the test header. It passes ZELK_WEB_PROCESS_DIR and has to run before the first web view is made. Channel and Bridge call it in SetUpTestSuite, and the bench calls shell::gtk::load_call_function with the same arguments directly. Channel tests should also check that a view created with webkit_web_view_new_with_related_view can call under its own label.